When a report is exported to a spreadsheet rather than printed, the multi-line text blocks built by the report helpers do not keep each line on a row of its own. Every text line should come out as its own row of fields during an export. Printing should stay as it is today.

Today there are three `lines_value` overloads, taking strings, Values or an initializer list. Each one just wraps its lines in an array, and none of them knows whether an export is in progress. So a text line reaches the exporter as a plain string and does not stay a separate row. I want a single core overload on `std::vector<Value>`. It checks `printing::ISEXCEL()` once, turns each text element into `printing::text_row(l.text())`, and passes non-text elements through untouched. The string, initializer-list and new `const Value&` overloads all forward to this core overload, so the rule lives in one place and callers that already hold a Value array get it too. The header needs the new declaration.

Edge cases: a `Value` that is not an array goes back unchanged. Non-text entries, which are probably rows already, are not wrapped a second time. Outside an export the output is the same plain array as before. A test should check an array of text rows while exporting, the identical plain array while printing, and the pass-through of non-array and non-text values.